In the keyword-search dialog, the verdict text wraps onto a second line when the longer messages appear, and the dialog jumps in height each time. It should keep a steady size. Also, the candidate list feels cramped beside the plaintext preview and should get more width.

Right now verdict_ is a word-wrapping QLabel with no minimum height. When the verdict switches from a short sentence to one that wraps, the layout asks for more room and the whole KeywordDialog grows, then shrinks again later. I want to reserve the height up front: two lines from the label's own fontMetrics().lineSpacing(), since I believe the longest verdict fits in two lines at this width. That is worth checking against the actual strings. Fixing the height in pixels would break under other fonts or scaling, which is why I derive it from the metrics. With extra vertical space, a one-line verdict would float in the middle, so I align it top-left.

The lower row currently gives candidatesColumn and previewColumn equal stretch of 1 each. Changing that to 3 and 2 gives the candidates more width without hiding the preview. To test, open the dialog, cycle through every verdict message and confirm the window height does not change.